Users can ask for roots and logarithms in words, but a remainder phrased as "remainder of 22 divided by 6" is not understood. It should be read as a whole and give the same result as the modulo operator, 4. This makes it consistent with the other spelled-out calculations.

SpelledCallEval finds calls spelled in words, such as "4th root of 81" and "log base 2 of 64". It resolves each one through the function registry and calls func->evaluate with two arguments. A remainder does not fit that model. It is an operator (op_key::kModulo), not a registered function, so evaluating it has to go through the operator path. I'm adding a kRemainderOf operator key, its variants row, and a PrefixOp role for it. find_call then matches the pattern "remainderof operand divide operand" and reports the modulo op in a new field instead of a function name. For that, SpelledCallEval needs the operator evaluator, so I pass decimal_op into its constructor in CalcEngine::with_config. I'm not registering a fake "mod" function, because that would duplicate the operator's logic.

Edge cases: a remainder with a zero divisor, or one whose operator evaluation returns nothing or an error, must fail the line the way "log base 1 of 5" does. A missing operand or a missing "divided by" should fall through without matching. Tests should pin down that "remainder of 22 divided by 6" gives 4, and that existing log and root phrases are unchanged.